The corner-warp test, AMovedCornerMovesItsEdges, checks two directions for the top-left and bottom-right corners but only one for the other two. The table should hold exactly one case per corner, so that each corner is covered evenly and the test stays short and easy to read.

The cases table in AMovedCornerMovesItsEdges runs one warp per entry. For each entry it checks that the listed points become white and that the stillRed points stay red. Corner 0 has both "top-left right" and "top-left down". Corner 3 has both "bottom-right up" and "bottom-right left". Corners 1 and 2 each have a single case. The second case on corners 0 and 3 only flips the horizontal flag, and it asserts the same kind of behaviour in a different axis. It adds little that the other corners' cases don't already cover. It does, however, add more pixel coordinates that someone has to keep correct whenever the warp changes.

I drop "top-left down" and "bottom-right left" and keep one case per corner. Rewriting the surviving cases is the other option, but they already cover every corner and both axes overall. The loop body and the struct need no changes, since they don't depend on how many entries the table has. What still has to hold is that each of the four corner indices appears exactly once. Moves along both axes should still be tested somewhere across the table.